The model keeps each "current" item twice: once as an index into its list (skins, phong maps, environment maps, companions, frames) and once as a raw pointer. Every place that changes the index has to remember to update the pointer as well. If one forgets, the pointer can dangle or name the wrong entry after a close or a reload. I want the current skin, phong map, env map, companion and frame to follow from the index alone. An index outside its list should read as "none". The companion tests should then check behaviour through that single source of truth.

Today the Model holds pairs such as currentCompanionIndex and currentCompanion, and currentSkinIndex and currentSkin. The companion code's MakeCurrent writes both fields. OnCompanionClose checks the pointer and also bounds-checks the index, which is a sign that the two can disagree. The tests copy the same double bookkeeping. CloseChoosesTheNextCurrent sets currentCompanionIndex and then separately assigns currentCompanion from companions[0] or a saved third pointer. Only then does it close and compare the pointer. ShadeRampsFollowTheSkinPaletteAndSlots points currentSkin at a Skin that lives in a local unique_ptr outside the model's list, and resets it to nullptr at the end.

The root problem is redundancy. A stored pointer is only right if every writer keeps it in step with the index and with the vector's contents. An erase from companions, or a skin reload, can leave it aimed at freed memory. The cleaner fix is to drop the stored pointers and have the Model derive them. I'm adding const accessors CurrentSkin, CurrentPhongMap, CurrentEnvMap and CurrentCompanion. Each calls one private template that returns null when the index is negative or past the end. Vec3* CurrentFrame() is the same idea for the frame's vertices. I considered keeping the pointers and adding a resync helper, but that leaves the trap in place for the next caller. Deriving the pointer costs only one bounds check.

This has consequences for the tests in this file. Every read of app.model.currentCompanion becomes CurrentCompanion(). That covers the open-with-skin case, the failed opens expecting nullptr, the hide/show flips, load-skin and the offset dialog. In the close test the extra pointer assignments simply go away. Setting currentCompanionIndex is now enough to choose which companion is current, so the unused `third` local goes too. The test still asserts that after closing index 0 of three, index 0 names the former second. After closing index 1 of the remaining two, the index falls back to 0 and still names `second`. The shade-ramp test can no longer point at a foreign Skin. It has to move the skin into app.model.skins and set currentSkinIndex to 0. The cleanup then sets the index to -1 instead of nulling a pointer. The skin's palette[30] = 200, the red of entry 10, should still produce a ramp value of 50 at slot 32.

There are edge cases I want the tests to keep covering. With no companions, HasCurrentCompanion and OnCompanionHideShow must see null and do nothing. The accessor handles that through the -1 index. After OpenFailuresAddNothing, the list is empty and the accessor must return nullptr rather than anything stale. In OnCompanionClose the index check next to CurrentCompanion() is now redundant but harmless.

The same move touches other files. MakeCurrent now only writes the index. CheckRenderMode's test fixture builds real one-element lists instead of pointing at member Skin records. The editor-start and list-bar tests read CurrentSkin(). Alongside this, the Model is dropping numTriangles and numMapVertices in favour of vector sizes, with count setters. That is a related cleanup of duplicated state, and this test file doesn't touch it. Callers elsewhere that assign currentFrame or currentSkin directly will fail to compile, which is useful: the compiler lists every site that still needs converting.

The tests should pin down that the current item always follows the index. After a close, CurrentCompanion() equals the entry that moved up, or the new last one. An empty list gives nullptr. A skin becomes current purely by being in skins at currentSkinIndex.